When a part run through RunParts throws, for example a std::bad_alloc from a failed allocation on a large render, the program dies instead of reporting the failure. If the throw happens on the helper thread it cannot reach anyone, and if it happens on the calling thread the helper is left behind. The exception should reach the caller of RunParts, and no later phase should run after it.

At present RunParts starts one helper thread that runs phase(1, parts) for each step, while the calling thread runs phase(0, parts). The two meet on a std::barrier after every phase. Nothing catches anything. An exception on the helper escapes its thread function, which calls std::terminate. An exception on the caller leaves the loop early, so the helper waits at the barrier for a partner that never comes, and the caller unwinds past a std::thread that is still joinable. Either way an allocation failure inside a part becomes a crash.

My plan is to wrap each call in a small runner. It catches any exception into a per-part std::exception_ptr and sets an atomic flag. It also skips the phase when the flag is already set. Both threads still call arrive_and_wait after every phase, including skipped ones, so the barrier stays in step and neither thread hangs. Once helper.join() returns, I rethrow the first stored exception, part 0's before part 1's. I prefer this to tearing the barrier down early or to failing on only one thread. Because the flag is read only at the start of a phase, the other part of the failing phase may still run; I will document that in the header. The test should cover one and two parts, with each part as the thrower. It should check that std::bad_alloc reaches the caller, that the second phase never runs, and, for one part, that the first phase runs exactly once.